The frame socket lives in a process-wide `sockfd`, and the send path logs through the global `veskm` handle. A daemon's frame I/O cannot be tied to its own instance or exercised in isolation. Frame sending and socket setup should work on a specific daemon's state.

Today `vesk_sock_init` takes a `lib_globals` handle. It stores the descriptor from `pal_sock` in a global `sockfd` and returns it. `vesk_send` reads that same global, and its debug line logs through `veskm`. Any caller gets whatever socket the process last opened. Two daemon instances, or a test that wants its own socket, cannot coexist. This matches the wider move away from `veskm`: the NSM code is starting to pass `zg` explicitly into lookups, probes and event callbacks. I want the socket owned by the daemon object. So `vesk_sock_init` should take a `vesk_daemon` and fill `d->sockfd`, logging errors through `d->zg`. `vesk_send` should take a const daemon pointer as its first argument.

Passing a bare descriptor would be lighter. But taking the daemon also gives `vesk_send` the logging handle it needs, and it leaves room for more state later. `vesk_send` should also reject a null `d`, next to the existing checks on the socket, buffers and length. `vesk_send_pkt` keeps its signature. `vesk_send_entry` gets the port's `zg` and looks up the daemon from it, which relies on helpers in the daemon header. That is why the include moves from `veskd.h` to `daemon.h`. Every other `vesk_send` caller, and the code that creates the daemon and calls `vesk_sock_init`, probably still needs checking. A test should pin down four things: a null daemon or a negative `sockfd` gives -1 without sending, a successful init leaves the descriptor in `d->sockfd`, and `tx_frames` counts only sends that return 0.